When MoveFileEx with replace is aimed at a directory, or DeleteFile is given a directory, both refuse with ERROR_ACCESS_DENIED. The message a failure box then shows is generic and does not say a folder was the problem. The code should stay ERROR_ACCESS_DENIED, but the text should read "Is a directory". CreateFile on a folder should behave the same way, so users see the real cause.

Today MoveFileExW stats the target when MOVEFILE_REPLACE_EXISTING is set. DeleteFileW lstats the path. When S_ISDIR holds, both call FailWith(ERROR_ACCESS_DENIED). That sets only the Windows code, so GetLastErrorText gives a generic access-denied wording. Apart from FailWith(ERROR_INVALID_PARAMETER) for null paths, these functions report through FailWithErrno, which keeps the errno and probably maps it to a Windows code. So for the directory case I pass EISDIR to FailWithErrno. That assumes the errno mapping turns EISDIR into ERROR_ACCESS_DENIED and keeps strerror(EISDIR) as the text; I need to check this in the LastError code before relying on it. I am not adding a separate code or a special message path for one case.

I also update the header comments to say "Is a directory" next to ERROR_ACCESS_DENIED. CreateFileW with CREATE_ALWAYS on a folder should report the same way, so that part needs a look too. The test should run MoveFileEx, DeleteFile and CreateFile against a folder. For each it checks FALSE, ERROR_ACCESS_DENIED, text equal to strerror(EISDIR), and that the folder is still there. It also checks that the source file keeps its contents.